The ROM loader carries its own platform-specific code for opening the chosen cartridge file only when it is a regular file, with Windows and POSIX branches inline. That belongs behind the platform layer, so the loader stays portable and each platform owns its file-opening rules.

Today load_rom opens the chosen path through a local open_regular_file. On Windows it checks the type with _stat64 and then calls fopen. Elsewhere it opens the path non-blocking, reads the type with fstat on that descriptor, clears O_NONBLOCK and wraps the descriptor with fdopen. This refuses a directory, which could open and measure as an absurd size, and a FIFO, which would block until a writer came. The catch is that the loader pulls in fcntl.h and sys/stat.h, and unistd.h under #ifndef, which is what the platform header exists to hide. So I am declaring the operation in the platform header as taking a path and returning a FILE* opened "rb", or null on any failure. That needs cstdio there.

The Windows platform file gets the _stat64 version. The POSIX platform source still needs a look, and it has to carry over the fstat-on-the-opened-descriptor logic unchanged, including O_CLOEXEC and O_NOCTTY and closing the descriptor when fdopen fails. The loader then calls platform_open_regular_file instead of its own helper. A test through the loader's test seam should confirm that a directory and a FIFO are both refused without hanging and that a regular file still loads.